When two copies of the memo program share one store, one copy can move a memo file, or a whole folder, while the other copy is reading that folder. Today the reading copy can fail or count the memo wrongly. Such files should simply be skipped. The caller should also learn when the folder itself has gone, so it can treat the folder as changed instead of trusting a partial list.

Today RetrieveMemos walks the folder listing and asks LoadDataFromFile for each file. When that call fails, it restores noMemosPassedDateTest and moves on, treating the file as one still being written. It returns nothing, so a caller cannot tell a complete read from one where the directory vanished partway through. A file that loads but that modMemoRecord::StillBeingWritten judges unfinished is not caught either. I'll add that check to the same skip branch, so both cases restore the date-test count and are left for the next look. The skip comment will also mention files moved away by another copy.

For the folder, I'll have the function return a bool, !listing.Vanished(), and update the header comment to match. Raising an error would be too strong, since another copy moving things is normal. The new-memo counter lNoNewMemos stays untouched for skipped files. Every caller of RetrieveMemos still needs a look so it acts on false, probably by marking the folder for refresh, much as Content and DeleteMemoFile now do. A test should remove a file between the listing and the load, and check that it is neither added nor counted. A second test should remove the folder and check that the function returns false.